When the user's COM port map points a COM number at a path, the connection page's port box shows that number with no hint of where it leads. A mapped number should show its target path, so the user can see which device it will open.

Today applyComPortMap parses the "N=path" entries and hands each one to BVComm::SetComPortPath, returning how many it applied. It keeps no record of them, so the port box can only describe numbers it finds among scanned devices. A mapped number that matches none of them shows a bare label. I want a small lookup, mappedComPortPath(number), that the connection page can call when filling the box. For that I keep a function-local static QHash and fill it as each entry is applied. I clear it at the start of every apply so a re-applied map drops old entries.

The hash alone could go stale: something else may later call SetComPortPath for the same number. So the lookup returns the path only while BVComm::ComPortPath(number, false) still equals it, and an empty string otherwise. I use the BVComm value as the source of truth over the second copy the hash stores, which could drift. An unmapped number also gives an empty string. In fillPorts a scanned device still wins over the map. Tests should check that a mapped number shows its path, that a re-applied map drops old entries, and that an overridden path no longer shows.